The AUTOSAR signal-coding tests do not test what the reader actually loads. They open an ARXML file with no elements and then fill frames, PDUs, signals and conversion methods into the database by hand. That shortcut bypasses the reader, so the tests can pass on records it would never produce. A signal whose frame maps no PDU is one example. I want the AUTOSAR side built from a real ARXML document of the same small network, opened the normal way. Expectations should follow what the reader keeps and drops, and the tests that tamper with records after loading should say plainly that they do so.

Today OpenAutoSarNetwork writes an empty ARXML document, calls OFr_AutoSar_Open, and then FillAutoSarSignalNetwork pours the network's records straight into the database, followed by a reindex. The records are therefore whatever the fixture believes the reading steps would leave. For a frame that is not carried, the fixture simply names no frame. The signal table still holds the signal, so "Orphan" ends up behaving the same for FIBEX and AUTOSAR. That is why it sits in kCommonEncodeRows with result 16 for both formats. If the reader instead drops such a signal along with its PDU, the AUTOSAR tests assert behaviour the library never shows on a real file.

I prefer generating an ARXML document from the FrameSpec list and opening it over keeping the fill function and adjusting it. A hand-filled database has to mirror the reader's rules forever, and every mismatch is a test that lies. Writing XML lets the reader decide. Most of the document can share code with the FIBEX side: the rational-coefficient scale differs only in the "ho:" prefix, so ScaleXml takes the prefix as a parameter. The header comments also need to say what the AUTOSAR variant of the spec flags means. Not carried now means the frame maps no PDU. An undeclared signal leaves an empty nameless record. A method without category stands for a reference to a method the file lacks. The test support no longer needs AutoSarDatabase.h or FibexSlotSchedule.h.

With the reader in charge, "Orphan" diverges between the formats, so it leaves the common encode rows. FIBEX keeps it as a signal without frame: it decodes the byte 6 to 6.0 and refuses to encode with 16. On AUTOSAR the signal is gone. Decode on the same header gives 16 and encode gives 14, which I read as the code for an unknown signal rather than one without frame. I should confirm that against the error codes before relying on it. A comment on the decode row records why it is dropped.

Some situations can only arise when a test edits records after loading. Those are null entries in the frame's PDU list and the PDU's signal list, a null updateBitSignal, and a slot-cycle entry naming a frame that does not exist. I merge the two existing tests into one whose name and comment state exactly that. I also add a case the old fixture could not express honestly: clearing the frameName of "Plain" after load. Encoding it must then return 16 and leave the output byte at 0x55, proving no write happens. The "Vanished" schedule entry still decodes nothing with 17.

I drop the check that a signal in two PDUs of a frame is found in the first. Appending the same PDU pointer twice is probably not something any file produces. Without a hand-built database, it is one more tampered state with little to say about the reader.

The existing expectations for Half, Late_UB, the remaining encode rows, and the decode rows all need to hold unchanged on the loaded records. If any of them shifts, that points at a real difference between the reader and the old fill code. I should chase that difference rather than paper over it.